The command-line parsing code, the port-device lookup and the command-line tests do not match the project's clang-format style. Many lines run past the column limit, and running the formatter on these files rewrites them. That adds noise to every later review, and a formatting check would flag files nobody meant to touch. I want these sources brought into line with the formatter so that it leaves them alone. Nothing about parsing, the messages or the test expectations should change. One long table of Qt option names should also stay easy to read.

The test file's data functions build rows with long `QTest::newRow(...) << QStringList{...} << Devices{...} << bool` chains. Several of them sit on one line well past the width the formatter allows, and a few were wrapped by hand at places the formatter would not pick. The "device", "-d", "other ports keep the saved port", "com1 by name keeps the saved port" and "qt window options left for qt" rows in `runs_data`, the "no such port" and "port zero" rows in `refuses_data`, and the "version" and "help" rows in `programAnswersWithoutDisplay_data` all differ from what the formatter produces. The parser source and the port-device lookup have the same kind of drift: a long `QRegularExpression` construction, a `QCommandLineOption` declaration, the error return for a stray positional argument, the program-name ternary, and a one-line body for `SetPortDeviceOverrides`.

The cause is plain. The code was written to a wider line than the configured style. The right fix is to run the formatter and accept what it produces. Rewrapping by hand would make guesses at what the tool wants, and the next run would undo those guesses.

There is one spot where the formatter's output hurts. The `kQtValueOptions` array is a list of Qt option names laid out in aligned rows. The formatter would repack it, and the list would be harder to scan against Qt's documentation. I am fencing just that declaration with clang-format off and on comments. I am not widening the column limit or tuning style options for the whole project. The neighbouring `kQtFlagOptions` already fits, so it stays outside the fence.

Some of the formatter's choices look odd, but I am keeping them. In the "version" and "help" rows, the trailing empty string lands on its own line even though the whole row would fit on one. That is probably how clang-format treats a chain of `<<` operands with adjacent string literals. Fighting it would need more off-fences, and the rows read fine either way. In `PortDevice`, the `GetProfileString(...).trimmed()` call gets split into a chained form starting with `profile`. That is just as clear, so I am leaving it.

I have to make sure nothing but whitespace and line breaks moves. The string literals carry the exact text the tests compare against: "There is no port Com5 (Com1 to Com4).", "Usage: serimo [options]", and the unknown-option message with its trailing newline. The regular expression `^com(\\d+)=(.*)$` and its case-insensitive flag matter too. The application description is two adjacent literals joined by the compiler, and it needs the "\n" still between the sentences. The port range check `n < 1 || n > 4` is not something I am touching. Because this is a formatting pass, other sources in the project may drift the same way and are probably worth running through the formatter too.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, and a second formatter run over these files producing no edits. If the project has a format check in its build, it should now pass for these files.